In the chart workspace, a time cell can be left holding a text that is no time, such as "x", when the operator clicks "Arhiviraj" while still editing it. That case needs a firm rule and a test. The edit should be refused with the usual "'x' nije ispravno vrijeme" message, shown exactly once. The window should stay open, and nothing should reach the database. A second click then stores what the grid holds. If the window is closed with "Otkaži" instead, it should go quietly, with no message popping up afterwards. The manual entry window should behave the same way.

Today the activity grid's model keeps its rows as texts. Every reader converts them again with IntervalsFromRows. StoreChartEntry converts entry.day1 and entry.day2, catches ConversionError and turns it into a failed WriteResult carrying the error text. DayActivitiesPanel::showTotals does the same conversion and silently returns on a ConversionError, with a comment saying the grid only holds texts it has rewritten itself. So the assumption that the grid holds only valid times is stated in one place and defended against in two others.

The weak spot is an edit that is ended by a click on a button rather than by Enter or Tab. The model refuses the text and emits inputRefused. The panel shows that message through a queued connection, so it arrives after the click has already been handled. Meanwhile the store goes ahead on whatever the rows hold. If a bad text ever got in, the store would give its own refusal, so the operator could see two messages, or a message about a window that is already gone. In the "Otkaži" case the queued ShowError can fire after the window has closed.

I want the model to be the only gate. Its rows should never hold a time that is not a time, and it should hand out typed intervals through intervals() so nobody converts again. setRows should throw ConversionError on a bad text and leave the rows as they were. The store should take spans of ActivityInterval, and ChartEntry's days become optional vectors of intervals, with "no day 1" meaning an absent vector. The catch blocks in StoreChartEntry and showTotals then have nothing to catch, and the store-level test for a bad time no longer applies.

The alternative would be to keep the conversion in the store and rely on its message. That would give two refusals for one typing mistake, and the store would still be guarding data the grid should never hold. For the panel I am adding a flag, m_refusalToShow, that is set directly when a refusal happens, so something can tell a refusal is still pending before the queued message arrives. The queued handler shows the message only while window()->isVisible(), then clears the flag. That covers "Otkaži", which takes the typed text away with the window.

Edge cases I need to pin down are these. After the refused click, the window must still be visible. The row count and the refused cell's "to" value must be unchanged, and the UNOS table must be empty. A direct setRows with a bad "to" must throw and keep the old value. A second plain click on "BitBtn26" must then store, closing the window, with SATIUNOS holding as many rows as were read and no second message. Cancelling a freshly opened workspace after typing "x" must close it, and after a short wait there must still be only the one message.

In this test file I add timeThatIsNoTimeStoresNothing and include the ConversionError header for the throw check. StoredRowsOf switches to rows->intervals(). The manual entry window test gets the same "left by Spremi" case. The store's own tests move to typed intervals, and the call sites of IntervalsFromRows probably need a look to confirm none remain that could still see bad text.